The game dialogs (start word prompt, Silbenjagd settings, Hangman, Silbenjagd) pull in the game window header only to get a helper for turning UTF-8 text constants into QStrings. That gives small standalone dialogs a dependency on the main game window that they don't need. Each one then rebuilds whenever the window header changes, and they are harder to reuse or test on their own. The dialogs should get their display text from the shared Qt text utilities and no longer depend on the game window.

Right now StartWordDialog includes games/GameWindow.h, and as far as I can tell the only reason is GameText. It wraps every UTF-8 constant from GameTexts.h before handing it to Qt: the window title, the prompt label, the start and cancel buttons, and every tooltip in the tips table. The file already includes ui/QtText.h. That header provides FromUtf8, and it probably sits beside FromCp1252, which the Silbenjagd dialog already uses. So the dialog is coupled to the window header for a conversion the lower-level text header already does.

My plan is to call FromUtf8 directly and drop the GameWindow.h include. I won't move GameText into a new shared header, because FromUtf8 already exists at the right layer, and a second name for the same conversion would only invite drift. Before I do the swap, I need to check that GameText really is a plain UTF-8 conversion, with no lookup, translation or fallback. If it does more than that, replacing it would change the visible text. The same swap goes into the Silbenjagd settings dialog, which needs ui/QtText.h added in place of the window header. It also goes into the Hangman and Silbenjagd dialogs, including their menus, actions and counter labels. I'll grep for any remaining GameText callers, and once nothing outside the window uses it, I can decide whether to keep it.

Nothing should change for the user. A test should build each dialog and check that the window title, the button and label texts and the tooltips still match the GameTexts constants, especially strings with umlauts, since that is where an encoding mistake would show. It should also check that the dialogs compile and link without the game window header.